The alarm history panel does not follow new alarms. While it shows the last day or the last few hours, a raised or cleared alarm does not appear until the operator presses a button again. That window should roll forward to take in each change as it happens. A range the operator picked by hand should stay fixed.

At present `showLastHours` sets the from/to editors relative to `Clock::now()` and then lists the records. After that, nothing refreshes the grid. `AlarmsPanel::alarmChanged` updates its own grid and beeps, but it never tells `AlarmHistory`. The history therefore goes stale until someone clicks again. I also need to tell a "last N hours" view apart from an explicit range. Only the first should move to now. Re-running `showRange` with the old editor values would not help, because `to` stays frozen at the earlier "now".

So the panel remembers the hours last asked for, with 0 for a range set by the operator. `btnAlarmHistShow` resets it to 0, and `showLastHours` stores the hours it was given. A new `recordAdded` re-runs `showLastHours` only when the panel has been shown at least once and the stored hours are positive. That avoids querying before the first `showEvent`. `alarmChanged` calls it for every change. The existing panel test should drop its extra day-button click and still see all five rows, with "Тревога" first and "Норма" at row 3.